Callers can set a camera's exposure only through raw control values, and each driver uses its own unit. A V4L2 webcam counts its absolute exposure in units of 100 µs. There should be one way to ask any camera for an exposure in seconds. The camera should refuse values outside its range, and values that are not numbers, and leave its current setting unchanged when it refuses.

Today V4l2Device only offers setControl(id, value), which passes a raw integer to VIDIOC_S_CTRL. A caller that wants a time in seconds has to know that V4L2_CID_EXPOSURE_ABSOLUTE counts in 100 µs steps. It also has to know the control's range. On the webcam the control is inactive unless exposure is set to manual. The other cameras, SkyCamera and IndiCamera, are getting a setExposureSeconds override in milliseconds, so V4l2Device needs its own version.

I query the control first with VIDIOC_QUERYCTRL and refuse if it is disabled, inactive or read-only. Relying on the driver to reject the write is not enough. I multiply seconds by 1e4, round, and check the result against the queried minimum and maximum. I write the comparison so that NaN fails it, and an infinite value falls outside the range anyway, so the cast to qint32 is always defined.

The test should pin down several cases on the fake webcam: exact values at both ends of the range, rounding to whole units, too short, too long, NaN, infinity, and an attempt while exposure is automatic. In every refused case the stored exposure value must stay what it was.